Deep dives are being added. In a dive, a path's points hold offsets from a high-precision target rather than plane coordinates, and at those depths the plane's long doubles lose every digit. Three parts of the path code do not yet understand this. Keyframe placement measures against the generator's centre, so dive keyframes land in the wrong place on screen. The keyframe log lines print the bare offsets as if they were positions. Keyframe rendering never receives the dive, so it cannot render from the target plus the offset. All three need to work for a dive as they already do for an ordinary path.

Today `GenerateKeyframes` logs each keyframe with `PositionText(v.x, v.y)`, once in the sampling loop and once for the final keyframe. `KeyframePlacement` computes the screen offset as the generator's `centreRe`/`centreIm`, cast to extended, minus the camera's `cur.x`/`cur.y`. `RenderStep` builds a `tKeyframeJob` from the pool, params, index, random and `DumpKeyframe`. All of this assumes a point's x and y are absolute plane coordinates. The path now carries a `deepDive` shared pointer, and when it is set the points are offsets from its target. That breaks these three uses.

Placement is the part that matters most. In a dive, the generator's centre cast to long double holds nothing useful at depth, but the keyframe's own view offset is exact. So when `deepDive` is set I take `keyframe.view.x - cur.x` and `keyframe.view.y - cur.y`, since both are offsets from the same target. Otherwise I keep the old expression unchanged. I don't want to rebuild the high-precision centre and subtract, because the offsets are already the exact quantity needed.

For the log lines, printing a raw offset of about 0 would mislead. I'll add a `PlaneCentre(view)` helper. It returns the point itself normally, and in a dive it returns `deepDive->Approximately({x, y})`. The result is only approximate, so it is for display only and must never feed back into rendering. Both log calls switch to it.

For rendering, the job gets `deepDive.get()` as an extra field. A null pointer means an ordinary path. `tKeyframeJob` and the keyframe render code need a matching member and must use the target plus the offset when it is set. I still need to check that side. The planner resets `deepDive` on every path, so a stale dive should not leak into a later ordinary path. A test should pin down several things. With a dive, placement must not depend on the generator's centre. Keyframes of a dive at offset 0 should sit at the viewport centre when the camera is also at 0. `PlaneCentre` should return the point unchanged when there is no dive.